The benchmark program and the tool tests start ffmpeg as a child process without telling it to leave standard input alone. ffmpeg reads the terminal or inherited stdin for its interactive keys. Run from a shell, in the background or under a harness, it can hang, swallow input, or leave the terminal in a strange state. Every ffmpeg call in the benchmark and tests should ignore stdin.

The benchmark's main builds shell commands as strings and hands them to secondsOf. Three of them call ffmpeg. Two make the source material: testsrc2 video written to source.y4m, and a sine tone written to source.wav. The third, inside the loop, copies export.y4m to ffmpeg-copy.y4m as a reference timing. The tool tests pass similar strings to run: framemd5 hashes, rawvideo uyvy422 dumps, and s32le/s16le sample decodes. None of these commands passes -nostdin, so ffmpeg listens on whatever stdin it inherits. When the benchmark runs in the background or inside a pipeline, that can block or mess up the terminal. In the copy loop, time spent on stdin handling could also distort the ffmpeg-copy timing we compare against.

I could redirect stdin from /dev/null in each command string, or fix it once in secondsOf or run. But -nostdin is ffmpeg's own documented switch for this. It keeps each command self-explanatory and leaves the helpers, which also launch oxm, unchanged. So I'll add -nostdin right after "ffmpeg" in every invocation, in the benchmark and in the test file. The ffprobe calls probably don't read stdin the same way, so I'll leave them. No new test is needed. What matters is that the existing tests and the benchmark still pass, with the same hashes and sample values, when stdin is a terminal or closed.